The fake volume layer used by the volume-selection tests is heavier than it needs to be. Every query repeats its own "unknown drive" check, and the fake offers drive accessors that the tests do not need. I want the fake trimmed down without changing what it reports. An unknown or empty root must still fail every query, and the tests that use it should read more compactly.

Today `find` returns a pointer. The match is skipped when a slot's root is empty, and it returns nullptr when no slot matches. Each of `isRemovable`, `volumeInfo`, `mediaType` and `freeSpace` then checks for nullptr before reading a field. Those checks are the same rule written four times. A null object captures that rule once. A const `m_noDrive` has an empty root, is not removable, reports no info, has `eMediaFailed` media and no free space. It lets a `drive()` lookup always return a reference, and the queries simply read its fields. Moving the empty check from the slot's root to the requested root keeps the matching the same: a non-empty request equal to a slot's root implies that root is non-empty, and an empty request matches nothing. `getDrive` and `removeDrive` go away, since the tests work through the reference `setDrive` returns. I still need to confirm no other caller uses them.

The edge cases to keep are the output parameters. On failure `volumeInfo`, `mediaType` and `freeSpace` must leave `rInfo`, `rnType` and `rnBytes` untouched, as they do now. `mediaType` must still count the query. `replaceFile` should keep setting the error text and returning false without reaching the platform while writes fail. A const member makes the fake non-assignable, which is probably fine for a test fixture. A test should query an unknown root and check that each answer fails with its outputs unchanged.